When a source file's name is not valid UTF-8, the job report must still be well-formed XML. It should show each bad byte as U+FFFD, keep the exact original bytes in base64 beside the text, and never write the raw bytes. Nothing checks this end to end today.

The report writer already has a rule for text that XML cannot hold exactly. Its IsXmlChar filter works with a private Utf8At, which returns a code point and a length, or a length of 0 when the bytes are not UTF-8. The classifier probably has to decode UTF-8 the same way. I would rather have one decoder than two that can drift apart. So I make the report include engine/classify.h and use the shared routine there, and I delete the local copy. I still need to check that the shared routine rejects the same cases: overlong forms, surrogates, values above 0x10FFFF, and sequences cut short at the end of the string.

The CLI test that already makes a name with bytes 0xE9 and 0xFF should then read the report file in the output folder. It should check three things. First, the container element carries sb:base64 with the exact source path. Second, the text has "caf", U+FFFD, "-", U+FFFD, then ".dat". Third, the raw name appears nowhere in the report.